Test fixtures reach into ProductHistories through one named field per product, such as cqt_magnitude, excitation, tonality_hms and octave_fold. The store is moving to access keyed by the AnalysisProduct enum. This test and its siblings must follow so they keep compiling and describing the same data.

The lit_store helper builds a live store whose newest constant-Q item lights one fold bin in octave 4. Today it assigns a one-slot HistoryRing<HistoryEntry> to store.cqt_magnitude and pushes a single entry into it, with both ears sharing one bins vector. ProductHistories now reaches its rings through a ring accessor templated on an AnalysisProduct. So every fixture that names a ring field directly has to switch to that accessor. For this one it means ring<AnalysisProduct::CqtMagnitudeStereo>(). Using the enum key ties the test to the same identifier that SceneRequirements already uses, so the field name and the product name can no longer drift apart.

I add a local alias P for AnalysisProduct to keep the calls short, the same one the sibling test files use. Nothing else in the helper changes: the capacity stays 1, and the entry carries the same sample_index, hop 512 and 48000 Hz rate. The assertions built on it should therefore pass unchanged. That makes this a pure access change, not a change in behaviour.